When the ranking server checks an uploaded replay, nothing records which build of the game did the checking. Once the game binary is upgraded, or checkers on different machines run different builds, there is no way to tell which version accepted a stored entry. Each entry should carry the version of the game that actually checked it. The server should learn that version from the checking binary itself at start-up, and a broken, slow or chatty binary must never stall or crash the server. An unusable answer should fall back to "unknown" and be logged.

Today the CReplayChecker constructor only takes the options, clears the scratch root and recreates it. It never asks anything of mOptions.game, so the checker has nothing to attach to an entry about what verified it. I want to ask the binary once, in the constructor, and keep the answer in a member, mVersion. The binary is the one whose verdict counts, so asking it is more reliable than a build-time constant of the server, which can drift from the game installed beside it or named with --game.

I do the asking in a helper, fAskVersion, that runs the game with "--version" the same way checks run it: fork and execve with the environment from fChildEnvironment(mOptions.scratchRoot). The child sets PR_SET_PDEATHSIG and exits with 126 if its parent has already changed. It moves into its own process group. Its stdin and stderr go to /dev/null and its stdout to a pipe, and it closes every other descriptor from 3 upward before execve. I open the pipe with O_CLOEXEC so the read end does not leak into the child. A simpler popen-style call would inherit our descriptors and could block forever on a binary that never answers.

The parent must not be held up by whatever the binary does. I read with poll against a 5-second deadline and stop at the first newline or once 256 bytes have arrived, on EOF, or on error. Then I send SIGKILL to the process group and to the pid, and reap the child with waitpid, retrying on EINTR. That way a binary that forks, sleeps or floods its output still ends, and no zombie is left behind. If fork fails, nothing is read and the answer falls through to the unknown path. If pipe2 fails, I return "unknown" at once.

Parsing is strict on purpose, because the value ends up stored beside entries. The output has to start with "tavoni ". I then take at most 32 characters, stopping at the first character that is not alphanumeric or one of . - + ~. An empty result gets a log line through fServerLog naming the binary, and the version becomes "unknown". Note that the pipe2 failure returns without that log line. I need <cctype> for isalnum and <poll.h> for poll.

Elsewhere, the header needs the member and the declaration. The code that stores a checked entry probably has to pass mVersion through to the ranking store, and the SQLite and PostgreSQL stores may need a column for it; I still need to look there. Tests should cover several cases: a fake game that prints "tavoni 1.2.3" yields that string; one that prints garbage, nothing, or a different prefix yields "unknown"; one that sleeps past the deadline makes construction return within about 5 seconds with "unknown"; and an overlong or oddly charactered version is cut at 32 characters or at the first disallowed character.